The rule for colour marks in help topic text ("#" plus a hex digit, "#!", and "##" for a literal "#") is written out by hand in several places. The help viewer has its own copy for drawing lines, for placing link highlights and for building link text, and the help file's line wrapping has another. If these copies ever disagree, link highlights land on the wrong columns or wrapped lines come out too wide or too narrow. The mark rule should be defined once and used everywhere, with no visible change to how topics look or wrap today.

The viewer carries its own `isHexDigit` and `hexValue`, plus `hiddenBefore`, which counts how many characters the marks before a column hide: two for "#" followed by "!" or a hex digit, one for "##". `linkText` walks the raw link bytes with a second copy of that logic to drop the marks. `draw` has a third copy that also needs the digit's value to look up `colorMap`. The wrapping code in `wrapLength` has a fourth copy, with its own `isHexDigit`, widening the allowed width by two or one per mark. All four agree today, but only because they were written to match, and any change to the rule would have to touch each one.

I want a single place that reads one mark at a position and says what it is: no mark, a colour with its index, a reset to normal, or an escaped hash. It should also say how many bytes the mark takes and how many it shows. On top of that I want two conveniences: the number of characters hidden before a column, and a copy of some text with the marks taken out. I'll put these in a shared helpfile header. I prefer that to keeping a private helper in the viewer and exporting it, because the wrapping code belongs with the help file and should not depend on the viewer.

Each caller then becomes simpler. `linkSpots` subtracts the hidden count from the place's column. The helper returns a `size_t`, so the column goes in through a cast and the result comes back through another. `linkText` strips the marks from a view of the link's bytes and then replaces `\xFF`, CR and LF with spaces. That replacement is safe to do after stripping because none of those bytes is part of a mark. `draw` switches on the mark kind. A colour mark sets the low nibble from `colorMap[m.index]`, and only when `applyMarks` is set. A normal mark resets to `normal` either way, as it does now. For a hash mark it skips one byte and draws the "#". `wrapLength` adds `length() - shown()` to the width and steps by `length()`, which gives the same two and one as before.

Bounds are the part to watch. Every old copy looked at the next byte only when one existed, so a lone "#" at the very end is an ordinary character. The helper has to keep that rule. In `linkText` in particular, the text is cut to `r.length` before scanning. A "#" in the last position of that view must not pair with the byte that follows it in the full topic text. So the helper has to respect the end of the view it is given. `hiddenBefore` also stopped at `column`, so a mark that starts just before the column still counts in full. The new count should behave the same way, and I need to check that it does.

Beyond these two files, anything else that parses marks probably ought to move to the helper too. I still need to search the project for other copies of the rule.

Tests should cover the helper directly: each mark kind, hex digits in both cases, a non-hex letter after "#", a trailing lone "#", and a hidden count with the column inside or just past a mark. Then I want end-to-end checks that link spot columns, link text and wrap widths for a topic full of marks come out as they did before.